The year-saving code, savePermYear and saveSchoolYear, shows its warnings and errors through the old common message helper. It also formats database errors with common's engine error text. The other shell code (menu actions, startup, the password checks, the school-year reader) is moving to the platform UI message routine and the db module's own error text. This file should move too, so that message boxes and database error wording come from one place everywhere. The texts, icons, buttons and titles users see should stay the same.

Today savePermYear and saveSchoolYear reject bad year text through validYearText. Each failure raises a message box through common::showMessage, with a text, an icon, a button set and a title. The database catch in savePermYear builds its text with common::engineErrorText from the error number and description. saveSchoolYear also reports a failed writeSchoolYearRecord, naming schoolYearFile in the text. All of these paths return false.

The same switch is happening across the shell, so this file has to follow. I'll include platform/ui/message.h and call ui::message. Its argument order differs: buttons come before the icon. That is the easy thing to get wrong, since a swapped pair could still compile if the enums convert, so I'll check every call. For database errors I'll use db::errorText in place of common::engineErrorText. I'm not wrapping the old helper in a shim. The other files drop common::showMessage outright, and keeping two paths would defeat the point.

Every call keeps its existing text, title and icon: Critical for the invalid permanent year, Information for the invalid school year, Critical for the write failure and the database error. These are all Ok-only prompts, so no return value is compared. For other files I should check whether any remaining caller used common::Icon::Warning; startup maps it to ui::Icon::Exclamation. A test should cover three things: invalid text returns false without touching Rs_ParaPerm or Annee_Debut, a failed school-year write returns false and names the file, and a thrown db::Error returns false, ideally with the message hook captured to assert the icon and title.